Saving a child context currently throws a logic_error ("saving a child context into its parent is not supported by this store yet"). Fetches, counts and to-many lookups in a child also read only the store, so they miss whatever the parent has inserted, changed or deleted but not yet saved. A child context should treat its parent's unsaved state as its store. It should see the parent's pending changes in fetches, counts, ID fetches, object lookups by ID and relationships. Saving the child should push its changes into the parent, not into the database. This is needed for scratch-pad editing on top of an unsaved parent.

Today `save()` rejects a child outright. The rest of `Impl` always goes to the store. `objectWithID` builds objects from store rows. `fetchObjects` merges the context's own pending changes with SQL rows, and `relatedObjects` caches IDs from the store. Nothing consults the parent, so a child gets a stale view of objects the parent has already edited. Saving a child can't work without a way to carry changes upward.

I'll give the child-context work its own file, ChildContext.cpp, and declare its entry points in this header. `importFromParent` makes the child's copy of a parent object, using the parent's current values as the snapshot. `changedInParent` returns an optional that tells "parent has no changes for this ID" apart from "parent deleted it" (a null pointer inside). `parentPending` returns the imported objects together with a set of saved row IDs the parent changed, so those rows can be hidden from SQL results. `pushToParent` carries the child's changes up. `insertWithID` lets the parent register a child's new object under the ID the child chose.

For saving, I'll split out the in-memory tail of `save()` as `finishSave(SavePlan&)`. A child save can then skip `requireStore`, classification and the transaction, and still run ID adoption, snapshot and "did save" handling. That needs a forward declaration of `SavePlan`, plus `<optional>` and `<set>`.

The simpler design would be to reuse the store-side pending merge. But the child learns which rows the parent hides only after reading them. So a child fetch can't trust the `fetchLimit + pending.saved` SQL limit and must read all matching rows. `count` and `fetchIDs` should go through `fetchObjects` whenever there is a parent. In `relatedObjects`, I have to drop cached or freshly read rows the parent deleted and not re-imported, and append the parent's pending destination objects. Sort comparisons in memory should match stored value order, because merged objects come from two sources.

Edge cases:
- An object inserted and then deleted before it is ever saved must still produce a delete notice if its insert was already announced.
- An inserted object that is updated afterwards should count as updated.

Tests should cover:
- A child fetch sees parent inserts and doesn't see parent deletes.
- A limit still holds when the parent hides rows.
- `count` agrees with the fetch.
- Saving the child updates the parent without writing to the store.
- To-many relationships in the child reflect the parent's pending state.